When I print personal accounts ("LS") for one employee by typing his personnel number, the output goes to the same monthly work file as every other personal-accounts run. Printing a second employee then overwrites the first one's file, and it also overwrites the all-employee file. Each single-employee run should write a file of its own that carries his personnel number.

Today PrintLicschetThreadProc asks MonthFormPath(doc, "LS") for the path. That gives one name per base and reporting month, such as "<base>-LS-2011-09.typ". The name ignores params.personnelNumber, so whatever the run covers, the file is the same, and the last run wins. The fix is to pass the personnel number through and let the name builder append it, giving "<base>-LS-2011-09-110.typ". I would rather give MonthFormPath an optional tabN parameter defaulting to 0 than rename the file here in the print procedure. That way every other form keeps its name without change, the naming rule stays in one place, and a zero or untyped number still yields the month-wide file. The text variant's own file should probably follow the same path, but that needs a check.

The existing test of print runs, which checks that every run writes its own file, should drive the personal-accounts view twice. It types 110 and then 111 into the personnel-number field. Each run must report exactly one written file, ending in "-LS-2011-04-<number>.rtf", and the two files must differ from each other and from the month-wide one.